When a thread calls zris_did_receive_data for the first time and memory allocation is failing, the whole process aborts. The per-thread reused parse buffer makes the C library register a thread-exit destructor, and that registration aborts when it finds no memory. Every other export already survives its first use with no memory left, and the fresh-process test has to leave this one out. The receive call should survive as well, losing the data or the frame at worst. The fresh-process test should then cover it like the other exports.

The receive path keeps one ParsedChunk per thread in a static thread_local, reused_, so that steady-state receiving allocates nothing. A thread_local with a destructor makes the C library register that destructor on the thread's first access, and the C library aborts when the registration cannot get memory. The fresh-process test therefore calls zris_did_receive_data only at the end, after the no-memory part, and a comment explains why it is left out.

I'm changing reused_ into a plain thread_local pointer, which starts as nullptr and has no destructor. On first use, scratch() adopts a heap chunk and stores it in a pthread key created once with a release function, so the chunk is freed at thread exit without any thread_local registration. If the key cannot be created or if pthread_setspecific fails, adoption returns false and the call falls back to a fresh per-call chunk like the nested case. I have to be careful that make_unique can throw under pressure. That exception probably needs to be caught further up the receive path; I still need to check that. The destructor check changes from comparing with &reused_ to comparing with reused_.

The test now calls receive early, under pressure, where the data is lost and the buffer stays empty. It then hits the thread-first case exactly. It buffers the frame's head except for the last byte, then sends that byte on a new thread with allocations failing from the first one on. After that the callback count must still be 0 (exit 9). Sending the last byte again on the main thread must complete the frame and give exactly one sample (exit 7).